The CLI test that runs `analyze` against each GPS track format compares its output byte for byte with a reference run. For FIT tracks, coordinates are stored with limited precision, so latitude and longitude can differ from the reference in the last printed digits even though the result is correct. The test should still catch real regressions in every field, while tolerating that tiny rounding difference in positions.

Right now the test runs the program with `--photos` and `--gpx` for a given track file, checks the exit code, and then does a plain QCOMPARE of `run.out` against `expected.out`. FIT stores positions as integers in 2^-31 half-turns, so converting back to degrees gives values that are close to, but not exactly the same as, what the reference produces. A whole-string compare fails for that reason alone. Loosening the check everywhere would hide real bugs, so I want a field-by-field comparison instead.

My plan is to split both outputs on newlines, require the same number of lines, then split each line on commas and require the same number of fields. A field is compared with an absolute tolerance of 1e-6 only when both sides parse as numbers and the expected text contains a decimal point. Everything else, including integers and file names such as `a.jpg`, must match exactly. On failure the message should print both lines so the mismatch is easy to read. Stderr keeps its exact comparison. One edge case is a trailing empty line after the final newline: it splits into a single empty field on both sides and compares equal as text.